The unit test registry lists an EtoBCensus block with two tests, "Disabled" and "RequestsAndJson". Both entries have no function behind them, so those run positions do nothing. The census behaviour is left unchecked. Both tests should actually run and check the census.

In unitTestRegistry, block 17, "EtoBCensus" (flagged false, run positions 298 to 299), has both of its entries set to nullptr. The names and ordering are already reserved, but no code runs at those positions. I am wiring the two slots to real test functions, testEtoBCensusDisabled and testEtoBCensusRequestsAndJson. They come from a new selftest header, which I include alongside the other selftest headers in alphabetical order. I keep the entry names and their order exactly as they are, so the run positions stay stable, and I do not turn this into a group.

The header and its implementation file need to exist and be added to the build. I should check how the runner treats a nullptr entry today, probably as a skip. The "Disabled" test should show that, with the census turned off, nothing is recorded or emitted. "RequestsAndJson" should check that requests are counted and that the JSON output has the expected shape.